The tables window has two sizing faults. First, the viewer that opens for a table does not fit the table it shows. A table with two sestine and a long name should open with every row and every column whole in view. When the user makes the viewer larger, the grid should grow to fill the extra room and not stay in a corner. Second, the tree of table names cuts long names short. A name such as "Sestine consecutive da 1-6 a 37-42" should appear in full, with the tree as wide as its widest name.

Today the viewer opens at a size that has nothing to do with its contents. With a long name and a grid of two rows of six numbers, the last column or row can land outside the viewport. The tree of names has a similar problem: its width does not follow the longest name, so that name ends in an ellipsis or runs under the edge. Other windows in the project are getting the same treatment, so this is part of a wider pass where each view is sized to what it holds.

My intent is for the viewer's natural size to come from its grid, meaning the header lengths plus the frame, and for the viewer to open at exactly that size. The test can then check that the shown size equals minimumSizeHint(). That is a firmer promise than "big enough", and it stops a later layout change from quietly shrinking the window. I also want the grid placed in a layout that stretches it, and its columns set to take up extra width. After the window is doubled in size, the last column should end close to the right edge of the viewport and not stay bunched at the left. The tree should be given a minimum width large enough for its widest item text plus indentation. Letting it scroll sideways would also avoid truncation, but the names would still be hidden behind a scroll bar.

Edge cases: the long name has to be a real record, so the fixture needs a way to replace one record in the sample file with a longer table, and record 5 will do. Layout is deferred, so the tests have to flush posted events before they read geometry. The tree check has to look at the item's visual rectangle against the viewport, not just at the widget's width, so that the indent and any scroll bar are included.

The tests should cover four things. On open, the viewer size equals its minimum size hint. On open, the last row and last column end inside the viewport. After doubling the size, the grid is wider than the fitted size and the last column ends past nine tenths of the viewport width. In the tree, the longest item's rectangle is at least as wide as its text advance, and it ends before the viewport's right edge. The failure message should give both numbers.